The scenario knobs cannot describe a power loss. A test author has no way to say "the device loses power during this tool call" or "right after the power request", and cannot give how long the device keeps running before that happens. Without this, interrupted restore runs cannot be scripted, and the device's recovery after a mid-run power cut goes untested.

The knob table in this file parses each scenario flag into a field of Scenario through small helpers such as choice, count and set. Two things are needed: a knob that names a cut point, and one that gives the delay. The cut points, with their names, live in a shared kCutPoints table next to the CutPoint enum. So the parser should loop over that table rather than use choice with a hand-written list. That keeps the names in one place. It also lets the error text list the valid names, in the form "expected one of …" that the other choice knobs use. The delay reuses count with bounds 0 to 600000 ms.

The help text has to say plainly what each point means. For the tool calls the power goes during the call, but for power it goes right after the request. Elsewhere, settings_of has to carry the cut into the settings, and the guest has to accept both knobs. The guest also has to refuse a delay given without a cut, and a power cut later than the program's own wait allows. Tests should pin down that --cut remove --cut-delay 40 sets only those two fields, and that an unknown name such as sync is rejected with the list of valid names.